The test HTTPS gateway our SMS tests run against does not reliably answer. A client connects, finishes the TLS handshake and sends its request, but the server sometimes never serves that connection, or serves it without reading the request that has already arrived. The test then waits until the client times out instead of getting the scripted reply. The new tests for the automatic sender and for the billing grid's send-now button depend on this gateway, so it has to serve every connection and every request deterministically. While in the file, bring it in line with the project's formatting.

The gateway's server thread creates a QSslServer with the test TLS configuration. It connects QTcpServer::newConnection to a lambda that drains nextPendingConnection() and calls serve() on each socket. serve() keeps a shared received buffer and hooks readyRead. There it appends readAll(), pulls complete requests out with takeRequest(), and either answers at once or schedules respond() after now.delayMs.

The weak point is which signal starts the draining. With QSslServer a socket only becomes a pending connection once its handshake has finished, and newConnection comes before that point. So when the lambda runs, nextPendingConnection() may return nothing, and the loop ends with nobody handling the socket. When the handshake later completes, no new newConnection arrives to pick it up, and the client is left hanging. The signal that fires when a connection is really ready to be taken is pendingConnectionAvailable, so I move the connection to that. I add a short comment saying why, so nobody "simplifies" it back to newConnection.

Moving the pickup to after the handshake brings a second problem. By the time the socket reaches serve(), the client may already have sent its whole request, and the decrypted bytes may already sit in the socket's buffer. readyRead only fires for data that arrives after the connection is made, so a buffered request would never be read. I turn the readyRead lambda into a named local, readRequests, with the same captures. I connect it as before, then call it once straight away when bytesAvailable() is greater than zero. Calling it directly is fine. It runs on the server thread with the socket as context, and takeRequest() already returns nothing for an incomplete head or a body shorter than Content-Length, so a partial request stays in the buffer for the next readyRead. I also considered queuing a readyRead emission or calling readAll() unconditionally. An explicit guarded call keeps the same single code path and is easier to follow.

Edge cases: several requests pipelined in one read are already handled by the while loop over takeRequest(). A request split across the initial read and a later readyRead works because the buffer is shared. The disconnected-to-deleteLater link is set up before any reading, so a client that closes early still cleans up. The respond() behaviours (Reply, CloseDelimited, BreakOff with its 200 ms abort, NeverAnswer) keep the same logic. I only touch their layout and reword the BreakOff comment a little.

The rest of the file needs reformatting to match the project style. That means the wrapped headers.append, the status-line concatenation on one line, the writes with operators at line ends, indented case labels, the host() ternary and the writeSettings signature on one line. The header's Behaviour comments get realigned the same way. None of this changes behaviour. Before relying on the new signal, it is worth checking that the Qt version we build against provides pendingConnectionAvailable on QTcpServer.

Tests should pin down that every request a test sends is recorded in requests() and answered. That covers the very first request on a fresh connection, where the race shows most. The new sender and manual-send suites exercise this through many sends, so the gateway must make them pass without timeouts. One test that sends several requests in quick succession and checks each number in order would guard against losing a request that was buffered before serve() ran.